Two problems with saved games. First, a save holds only 199 moves, so a longer game is cut short without any word to the player, who later finds part of it missing. The player should be told plainly that only the first 199 moves were kept. Second, if another copy of the game saves while the "open saved game" list is showing, choosing an entry can open a different game from the one it names. Instead, the player should be told that the list changed, nothing should be continued, and the list should refresh so they can choose again.

The menu save test today covers only a six-move game. After Ctrl+S it checks that no dialog appears, that `savedFlag` is 1, that one 1234-byte record is written with the time cut to tenths (83.47 becomes 83.4), and that six moves are stored. A save keeps at most 199 moves, and no test of the window covers a longer game. I expect the record's move field is simply cut at 199 with no notice, so a player who saves a 200-move game and reopens it loses the end without knowing why. The save should still go through but report the cut, and the window should show that report as a dialog.

I'm turning the test into a data-driven one. One row is six moves and expects no dialog. The other is 200 moves and expects exactly "Tallennukseen mahtuu 199 siirtoa, joten pelistä tallennettiin vain sen 199 ensimmäistä siirtoa." The stored move count becomes `std::min(moves, 199)`. After checking the dialog text I clear `dialogs.shown`, so the unload check later in the test starts clean. The boundary matters: exactly 199 moves must say nothing. That belongs in the unit tests of the save itself rather than here.

The list problem is about identity. An entry probably points at a position in the save file. Another copy can save in between, and a twelfth save moves the player's games along by one slot. The old entry then lands on another record, perhaps even another player's, and the game would quietly continue the wrong one. I could silently open whatever now sits at that slot, or search the file for a matching record. I'd rather check that the record read still matches what the entry listed, such as its date and owner. If it doesn't, the read fails with "Tallennettujen pelien luettelo on muuttunut, koska toinen pelin kopio on tallentanut sillä välin. Valitse peli uudelleen." The window then shows that message and refills the list from the file as it is now. A silent search would hide the fact that another copy touched the file.

For the window test, I write two saves for Anna with 8 and 9 moves, a second of clock apart, and open the list. Then I simulate the other copy by swapping the two 1234-byte records in Vipa1.dat, so the first entry no longer names what is stored there.

Clicking the first entry must then:
- show exactly that one message,
- leave `hist.moveCount` at 0,
- keep `List1` visible with two entries.

The text that was first must now be second. Clicking it must open the 8-move game with no further dialog. This pins down three things: the refreshed list reflects the file's current order, nothing is continued on a mismatch, and a fresh choice works normally.